`svy gps export` should never write over a file it reads from. That includes the project, whether named directly or reached through a hard link, and any survey file. Refusing such an output should give the file-system exit status (3), the same one the editing commands now use for an output they will not write.

The export test already checks GeoJSON and CSV output and that no ".partial" file is left behind. Nothing pins down what happens when the output path points at one of the inputs. The editing side already treats this as a file system problem: single-set compares the output with the project using fs::equivalent and returns kExitFileSystem, and an existing output without --force gets the same status. The export should match. Comparing by file identity, not by name, catches a hard-linked alias of the project. A survey file such as x.HD probably needs a different rule, since it may not exist yet, so the check there is likely by extension or by the set of files the export reads.

The test should cover three outputs: the project by its own path, a hard link named alias.geojson, and x.HD. Each must return status 3. Afterwards the project's bytes must be unchanged and x.HD must not have been created. The export code itself still needs a look to see where the refusal belongs.